While the mouse flies the ship, the game recentres the cursor every frame by putting it at the window's screen corner plus (200, 200). Today that warp can show up as player motion in the mouse device state, or land in the wrong place. The cursor should end up at (200, 200) in the client area, and the device should report zero motion. Otherwise the ship drifts on its own.

The game passes SetCursorPos screen coordinates, which it builds from GetWindowPos plus an offset. So the platform layer has to turn them back into client-area coordinates before it warps the SDL cursor. The warp itself makes SDL produce a motion event. If the acquired mouse device counts that event, GetDeviceState hands the game a delta it never asked for. The fix is probably to subtract the window position in SetCursorPos and to mark the warp's resulting motion as synthetic, so the device does not count it. A per-frame heuristic on the game side would be the wrong place for this. This still needs a check against how the mouse device reads relative motion now.

The test sets the display mode, pumps and flushes any pending events, acquires the mouse, then places the cursor at the window corner plus (200, 200). It checks two things: the recorded log holds exactly "move 200,200", and the first two fields of GetDeviceState, the X and Y deltas, are zero. GetDeviceState must also return DD_OK.